The game is getting a real menu bar and an About screen. Both need to open the product page and the maker's home page. The game has no way to know those addresses yet. Each should come from the settings file, so an edition can point elsewhere, and fall back to a sensible built-in address when the setting is missing.

This header holds the settings key names in the keys namespace, such as Index, Count, Debug and Str_Spc. Nothing here describes a web address yet. The new menu bar and About screen in the main window will need to open two pages, and I don't want each caller to read the settings and pick its own fallback. So I'm adding a "Links" section with ProductPage and MakerHome keys, a small links namespace holding the two default addresses, and one readLink(settings, key) function that returns the stored value or the matching default. Keeping the defaults next to the key names keeps the edition-specific bits together.

Edge cases: a missing section or key should give the default. An empty value should probably be treated as missing too, but I'll decide that in the implementation. A test should cover the fallback for each key and an override read back from a SettingsStore. The callers in the main window still have to be wired up.